Error texts and notes must never repeat what an LLM proxy credential shows a server. Today the engine guesses those pieces by splitting the stored text. That guess misses a key taken from LLM_PROXY_API_KEY, and the proxy has to redact on its own. The service should name its own secret: the API key alone, never the address.

Today the engine runs credentialSecrets, a generic heuristic. It splits the stored text at "::" and ":", on blanks and in cookies, and skips http(s) addresses and short pieces. For the proxy that only works for a key written into the credential. A key filled in from LLM_PROXY_API_KEY never appears in the stored text, so fetchUsage redacts endpoint.apiKey from the body excerpt itself. The service table is moving to one secrets function per service line, taking the credential and the Environment. So I declare one for the LLM proxy next to resolveEndpoint, and drop the local redaction in fetchUsage.

The function should call resolveEndpoint on the credential with its kind prefix stripped. That way it finds exactly the key the fetch would send, from the credential or from the environment. It returns only that key, so the base URL stays readable in errors. An empty key may come back; lineSecrets probably drops empty texts. Tests should cover the "https://host:port/path:KEY" form, a bare key, and an environment-only key, and check that the address is never listed.